Two things about the desktop build bother users. When they save, the save dialog opens wherever Qt happens to start and not near their work. It should open in the folder of the current project, or in the folder of the project they last opened. An export that hands over a folder rather than a file name should start in that folder with the name box empty. The second problem is help. F1, the Help menu and the toolbar button try to open the manual in a web browser. On a plain desktop with no browser, nothing useful happens. The manual should show in the program's own window at once.

The application-wide hooks are installed in this file. The open-file dialog already picks a start folder through OpenDialogStart, using the name it was given and the recent-files list. The save hook does not do this. It builds a QFileDialog with an empty directory and then calls selectFile(fileName). A plain name therefore lands in whatever folder Qt defaults to. If the caller passes a folder, that folder ends up in the name box, which is the wrong place for it. Help is worse. As far as I can tell, help pages go through the generic URL opener, which ends in QDesktopServices::openUrl. On a desktop with no browser, xdg-open reports its failure only after it has started, so the user gets either nothing or a late, confusing failure.

For saving, I'll add a SaveDialogStart next to OpenDialogStart and keep the same style. The rule is: an absolute name wins. If that name is a directory, I use the directory itself; otherwise I use its parent. Failing that, I use the project's folder, but only if it still exists as a directory. As a last resort I delegate to OpenDialogStart with a "*" name, so the recent-files fallback stays written in one place. The project folder comes from a small ProjectFolder helper. It walks CRezuApp::Instance() to MainWindow() and then to the document's project path, and it returns empty when any link in that chain is missing or the project has no file yet.

I considered leaving selectFile as it is and only setting a directory. The dialog's starting folder and the chosen file are separate concerns, though, and selectFile with a folder path would overwrite the folder I just chose. So I call selectFile only when the name is not a directory. That keeps the new export behaviour working: the DXF command can pass ExportStartFolder() and get a dialog with an empty name box.

The export start logic needs to know the project folder, but it lives below the app layer and cannot reach CMainFrame. I'll install ProjectFolder through SetProjectFolderHook, which lets export/ui ask for it without depending on the app. For help, I'll set a HelpPageHook that shows the file in CHelpViewer, marshalled with OnUiThread like the URL hook, because help can be requested off the UI thread. The pages are written for that viewer anyway. The shared KeptApplicationHooks in the test helpers must also save and restore the two new hook slots, or tests will leak them into each other.

Tests should pin down several things. With the real application hooks installed and an OpenUrl override that returns false, F1, the menu entry and the toolbar button must still show the manual in the program's own QTextBrowser. A save with a project open should start in the project's folder, and with no project it should fall back to the recent file's folder. A folder passed as the name must leave the file box empty.